The updater's manifest fetch can hang for as long as a host keeps sending a byte now and then. The current stall guard only catches transfers that stop moving entirely. A check should give up after a bounded total time, and a slow package download should also fail sooner.

Today DesktopBackend::http_get sets a connect timeout plus CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the request. The defaults are one byte over sixty seconds, and as the comment on HttpRequest says, a transfer that keeps moving goes on for as long as it takes. Nothing caps the request's total duration, so a host that trickles bytes can hold an update check indefinitely. I'm adding a total_timeout on HttpRequest, in milliseconds, and passing it to CURLOPT_TIMEOUT_MS. Its default of zero matches curl's meaning of no limit, so existing callers keep their behaviour.

The manifest is small, so it gets a hard overall limit. A package may legitimately take a long time, so I leave its total limit at zero and raise its low_speed_bytes instead. The updater test should pin both: two minutes for the manifest, and zero total, 1024 bytes, sixty seconds for the package. That means the fake release host has to record these fields, and the driver's http_get needs to accept total_timeout_ms.